Join call tests in rules are fast-pathed only when they are a single numeric comparison (> >= < <= = <>) between two pattern variables or numeric constants. Other common tests, such as eq and neq on symbols, strings or mixed values, and and, or and not over such calls, always go through the general call path with contexts and new values, which is slow for rules that join many facts. These common test and predicate forms should also be answered directly from the stored fact values. Their results must match the general evaluation exactly, and errors must still be raised the usual way.

Today the fast-compare class holds one call, one op from six numeric comparisons, two operands that are either a double constant or a variable location, and a cache of the function the call was last bound to. From accepts only a two-argument call named by one of those six operators. An operand constant is stored as a double, so a symbol or string constant can't be expressed. eq, neq and the boolean combinators never qualify, and the general path evaluates them. That path builds contexts and values for every token/fact pair the join tries.

I want to turn the single comparison into a small tree compiled once per test. Each node carries a kind (the six numeric comparisons, plus Eq, Neq, And, Or, Not), its call, and its own cache of the bound function with a flag saying whether it is still the built-in. Comparisons, eq and neq hold operands. And, or and not hold child nodes. A node caches per call rather than at the root because each nested call binds its function separately when it first runs. A constant operand becomes a pointer to the call's own argument value, not a double, so eq can compare atoms and strings by type and value. Read returns a value pointer, or nullptr when the fact or slot is missing. I could instead evaluate subcalls through the normal path and fast-path only the leaves, but then the allocations this is meant to remove would come back.

Edge cases. Arity: comparisons need exactly 2 arguments, eq and neq at least 2, not exactly 1, and and or at least 1. Every child of a combinator must itself compile, otherwise the whole test falls back. Eq and neq must treat 1 and 1.0 as different because they compare type and value, while = compares numerically. A comparison reached with a non-numeric value must answer Unknown so the general path raises the error. The same goes for any node whose call is rebound away from its built-in. And and or short-circuit, so Eval should also stop early. A node it never reaches then can't report Unknown. Any Unknown it does reach has to propagate up rather than be guessed at.

Elsewhere, the test node's CallsPass needs to build the compiled form of each call test on first use. It tries that form first and uses the usual join or Evaluate path only when the answer is Unknown. The compiled form is used only when there is a left token. The header needs vector and the source needs string_view for the name table.

Tests should compare each join test against the same expression printed from a rule action over all fact pairs. The facts should mix integers, floats, symbols and strings, so eq and neq type sensitivity, nested and/or/not, constants of each type, and the integer-versus-float numeric comparisons are all pinned down. Each case should also require at least one passing pair, so no case passes vacuously.